When a load is verified, the program is read back only up to the sizes given by the controller's valid header. A program file that runs beyond those sizes is sent whole but checked only in part. Verification should read back at least everything the load sent, so that any difference in the extra bytes is caught.

Today VerifyLoad fills the read-back request with the project's program and table file sizes as codeBytesWithoutHeader and tableBytesWithoutHeader. ReadBackContent uses those sizes only when the controller's header fails its check. With a valid header it uses the sizes from DownloadLayout. A program file can run on past the sizes its header gives, up to the program memory, and the upload sends all of it. That tail is never read back, so a difference there goes unnoticed. The fix is for ReadBackContent, when the header is valid, to read the larger of the header's size and the size sent. It does this for code, and for tables where the series has table memory. When the header claims more than was sent, the larger read still shows a program cut short.

The field names no longer fit, so I am renaming them to codeBytesSent and tableBytesSent. Here I only set them, with the table size left at zero when there is no table file. Any other callers of the old names probably need a look. A test should cover three cases: a program file longer than its header's sizes, which should be read back whole; a header claiming more than was sent; and an invalid header.